Help only ever tries to open the user guide as a PDF. On many Linux desktops there is a web browser but nothing registered for PDF documents, so the guide never appears. Worse, the system's opener starts whether or not any program takes the file, so the app can't even tell that it failed. When no PDF viewer exists, Help should open the same guide as a web page in the browser, with its pictures showing. When neither can open, the alert should say which file to open by hand in a web browser.

Today `myShowHelp` finds "Veltrin.pdf" in the bundle and hands it to `QDesktopServices::openUrl`. Only when the guide is missing or that call returns false does it warn and show an alert, which says no program for PDF documents was found when the call returned false. On Linux that call goes through xdg-open, which starts whether or not anything is associated with the type. So on a machine with no PDF viewer the call may well report success while nothing appears. The fix belongs in the controller, which asks xdg-mime `query default` for each type before trying it. It tries the PDF first, then "Veltrin.html" as `text/html`. If neither opens, the alert names the page to open in a web browser. When xdg-mime is missing nobody can tell, so the opening is simply attempted. My part here is the test file, which has to stop depending on whatever desktop the test happens to run on.

The existing tests assume "the test platform opens no documents" and install a `UrlRecorder` by hand. Once the controller consults xdg-mime, the outcome depends on the real PATH, which makes that assumption fragile. I want one fixture that stages the desktop. It writes a tiny `xdg-mime` shell script into a temporary folder. The script echoes a configurable program name for `application/pdf` and for `text/html` when the third argument matches, and echoes nothing when the name is empty. The folder goes first on PATH. For the "nobody to ask" case, PATH becomes just the empty folder, so no xdg-mime can be found at all. The fixture optionally records `file` URLs through `setUrlHandler`. Its destructor unsets the handler and restores PATH. That matters because these tests share a process, and a leaked PATH would poison later ones. I scope each fixture in a block and copy out the opened paths before it dies.

`EveryHelpItemOpensTheUserGuide` keeps its assertions: three openings, the first is Veltrin.pdf, and the file starts with "%PDF-". It now runs inside a fake desktop that does have a PDF viewer, so it no longer depends on the host. The old alert test becomes a table of four cases:
- With a PDF viewer, exactly one file opens, Veltrin.pdf, and nothing is said.
- With only a browser, Veltrin.html opens.
- With neither, nothing is recorded, and the alert says "The user guide could not be opened." Its informative text contains "Veltrin.html” in a web browser".
- With no xdg-mime and no recorder, the opening is attempted. It probably fails on the test platform, giving the same alert.

`SCOPED_TRACE` keeps failures attributable to a case.

Two more things need pinning because the HTML guide is new content. First, its pictures must resolve relative to where the page is installed. So I open the page the browser case hands out and scan every `<img ... src="...">`. Each source, resolved against the page's folder, must load as a non-null `QImage`, and there must be at least one.

Second, a web guide that tells users to choose menu items should not drift from the real menus. I launch the app, take the first document window, and call `validateMenus`. I then walk its menu bar recursively, emitting `aboutToShow` so that menus filled on opening get their items. That builds the set of "Menu > Item" paths with `&` mnemonics stripped, and I sanity-check that "File > Open..." is among them. Every bold run in the HTML containing `&gt;` is unescaped (`&gt;`, `&amp;`, `&hellip;` to an ellipsis) and simplified, and it must be in that set. Requiring more than twenty matches keeps the check from passing vacuously if the markup changes.

The new includes follow from this: `Bundle` to locate the page, plus `QImage`, `QRegularExpression` and `QSet`.